Ctrl+Q quits Quayrow only from the tray menu. When one of the program's own windows, a panel, settings or group window, has the keyboard, the shortcut does nothing. Users expect Ctrl+Q to quit from any of the program's windows, as it does in most desktop applications.

Today TrayMenu::rebuild creates a fresh "Quit Quayrow" action every time it rebuilds the menu, gives it Ctrl+Q, and it belongs only to the tray's QMenu. A shortcut works only while a widget it belongs to is visible, so the key does nothing once the menu closes. If I add a second Ctrl+Q action to each window, two actions share one shortcut, Qt treats the key as ambiguous, and neither fires. So I want one long-lived QAction, owned by the TrayMenu and created in its constructor. It gets Ctrl+Q and Qt::ApplicationShortcut, and its triggered signal connects to quitRequested. TrayMenu exposes it through quitAction(), and rebuild() adds this same action to the menu each time.

There is one edge case. QMenu::clear() deletes only the actions the menu owns, and this action is owned by the TrayMenu, so it survives each rebuild. I still want to confirm that.

The window manager has to offer this action on every window, including ones it creates later. So it keeps a list of QPointer actions and adds them to each new window and to the windows it already has.

A test should check three things. Triggering quitAction() emits quitRequested. After a rebuild, the same action pointer is still in the menu. A newly created panel window carries the action.